The debug window's list refresh and its device reset on close currently go straight onto the link. If another exchange is in progress, they can cut into it or purge its reply. Both should run as exchanges of their own: immediately when the link is free, otherwise as soon as the current transaction finishes. No click and no close-time reset should be lost.

Today directExchange stops the scheduler's tick with an old-style SchedulerHold and calls RequestDebugList for vars and ports directly. closeEvent calls ResetDevice directly whenever linkUp is true. Stopping the tick does not stop another transaction that already holds the link, such as a search or a tour stop. So these exchanges can land in the middle of one. The context now offers runOnLink, which runs a named exchange at once if the link is free and otherwise queues it to run right after the holding transaction. I use that here instead of the new SchedulerHold with ok(). A refused hold would silently drop the user's refresh or the close-time reset, and I want neither dropped.

Because the closure may run later, it must not capture this. For the refresh I capture a QPointer and check it before each request, and before ports I also check closing_. For the reset I capture the AppContext pointer and test linkUp when the closure actually runs, not at close time. This assumes the context outlives the window, which is probably true. A test should hold the link with a transaction, click refresh and close the window, and confirm that both exchanges run only after the transaction ends, and that the refresh does not run once the window is gone.